When the device connection drops during normalization in service mode, the operator gets no clear explanation. They need to know that normalization has stopped for good, which records the device confirmed, and that they must close and reconnect. Otherwise they may assume values were saved.

Today the service-mode exchange has only generic failures. The closest is kPollFailed, which just says the exchange failed and to restart the form. Monitoring can now ride out a break, because the link state reports a change and later a resume. Normalization is different. I think a reconnect probably drops the device out of service mode, so carrying on silently would be wrong. I therefore want a distinct message rather than reusing kPollFailed. It has to say that the run will not continue by itself. It also has to say that only entries already shown as «Записано» were acknowledged, since a write in flight at the break may or may not have landed. Finally it tells the operator to close and reconnect, and that the device then leaves service mode.

Beyond adding the text, the service-mode exchange or its window still has to react to the link-lost signal. It should stop the pending sequence, show this message once, and refuse to resume on the later resumed signal. That wiring still needs a look. A test should stop the simulated device mid-normalization and check three things: this exact message appears, no further writes are issued after the device starts again, and earlier confirmed entries stay marked as written.